When a grid has incremental search turned on and a cell's in-place editor is open, pressing the search short-cut (Ctrl+F by default) does nothing useful. It should start the grid's search, just as it does when the grid itself has focus. It should also leave the cell's text untouched.

TDBGridInplaceEdit::KeyDown hands a key to the grid's EditorKeyDown only in one case: Return when gxoEnterAsTab is set. Every other key goes to the editor. So while the editor has focus, the search short-cut never reaches the grid, and the user has to leave the cell to search. I want to build the TShortCut from Key and Shift once. I'll compare it to SearchShortCut, and forward it only when gxoIncSearch is on, so grids without search keep the old behaviour. CopyFromPriorRecordShortCut belongs to the grid too, so I'll route it the same way. Both names need DBGridXUnit.h included. A zero short-cut must never match, because an unassigned short-cut would otherwise catch any key that maps to zero. After forwarding, Key is set to 0 so the editor inserts nothing.

The test turns on gxoIncSearch, opens the "Name" editor, and confirms SearchShortCut is still Ctrl+F. It then sends real key events. It should check that grid->InSearch() is true and that the editor text is still "Ann".